The data record classes, clsDataRecordSet and clsDataRecord, are moving from the top-level kestrix namespace into kestrix::data. The table-view header code still names clsDataRecordSet as if it lived directly in kestrix, so it no longer builds against the relocated class. The header helpers need to refer to the class in its new namespace, with no change in behaviour, so the table view compiles again.

Here, AddInstrumentLines, DurationLine and HeaderLines take a clsDataRecordSet pointer written without qualification. That resolves only while the class sits in kestrix, since this code lives in kestrix::table. The matching header forward-declares the class inside kestrix::data now. So the unqualified name no longer finds it, and the definitions would stop matching the declared HeaderLines. I write data::clsDataRecordSet. From kestrix::table that lookup goes up to kestrix and finds the data namespace, so I don't need the full path or a using-declaration. A using-declaration in the file would hide the move and could drift from what the header declares.

The bodies stay as they are. The null check on recordSet and the RecordCount() > 0 guard in DurationLine are unchanged. HeaderLines' signature has to match its header declaration exactly, which it does once both are qualified. I also rewrap it to keep the line length. The sibling files (row writer, chart data, table builder) are being updated the same way, and any other caller still needs a look. There is no behaviour to test beyond the build. The existing header-line tests should pass unchanged.